The command-line scan reaches its result the way the window does. It loads the whole image through an image buffer, starts that buffer's scan thread, and blocks until a scan-ended job message comes back. This ties a simple synchronous tool to the window's threading and messaging. The tool cannot be stopped part-way, and it cannot tell whether any plug-in actually loaded. The command line should run the same scan the window's scan thread runs, directly. It should take full scan settings, be stoppable between finds, and report a summary.

Today ScanSession derives from JobReporter and owns an ImageBuffer built with the host and itself. scan() calls LoadImage, clears scanEnded_ under mutex_, and starts the buffer's scan thread with an int32_t mode. It then waits on ended_ until post() sees JobMessage::ScanEnded, and afterwards joins the thread through stop(). The destructor also calls stop(). All that machinery (mutex, condition variable, flag, the post/setProgress overrides) exists only to turn an asynchronous job back into a blocking call.

Now the scan itself is a plain synchronous function, scanImage in core/image_scan.h. It takes an image file, an engine set, the registry keys, the candidate list, settings and callbacks. So I make ScanSession a plain class. The constructor still loads the folder and prints the errors, then takes an engine set from the host. scan() clears the list and drops any previous image before opening the new one with ImageFile::open, which maps it read-only. A failed open reports loadStatusMessage of the returned status. Otherwise the session keeps the image and calls scanImage. If stopRequested is given, I wrap it as shouldContinue. A stopped scan still returns true, and the outcome goes into summary_. With no thread there is nothing left to join, so the destructor goes. Member order matters instead: engines_ after host_, and list_ after image_, so the rows go before the mapping they view.

The header also gains hasEngines(), so callers can refuse to trust an empty result. The caller that passed an int mode probably needs to build a ScanSettings now. Tests should pin down three things: an unopenable path gives the load message, a stop request ends the scan with stopped() set, and a rescan starts from an empty list.